The tablet device-tree setup code, along with several neighbouring source files, does not match the project's formatting conventions. Long initializer lists and argument lists break at odd places. Some lines run past the column limit, while others are wrapped when they would fit on one line. Running the project's formatter over these files produces churn, and that churn hides real changes in later reviews. The wanted result is that these files come back unchanged when the formatter runs, with no change in behaviour or data.

In the tablet machine setup, several statements do not follow the style the formatter would produce. The xHCI host controller's hardware_ids vector is broken mid-list after the assignment. The WWAN adapter's driver_values pair list is split across two lines even though it fits on one. The QRV0002 Acpi call wraps its arguments at a different point than a column-limit fill would choose. Other files show the same kind of drift: aligned trailing comments in PendingRequest, a crowded SMBIOS RawBlock initializer, chained Bind calls, and single-line if/else chains in the WMI code. These are probably all leftovers from edits made without the formatter.

I'll run the formatter rather than re-wrap by hand, so the result is reproducible and future edits stay stable. In this file that means three changes. The hardware_ids assignment breaks after the equals sign, and the strings still wrap onto a second line. The driver_values list joins onto one line. The Acpi call packs arguments up to the limit before wrapping, so the last string moves to the continuation line. Nothing else should change. Every string literal, GUID, hardware ID, service name and argument order must stay byte-for-byte identical, because these values feed the emulated device tree and registry data.

No new test is needed, because behaviour must not change. The existing checks that build the tablet profile and read back device properties should still pass untouched. The one thing worth confirming is that a formatter check over these files now reports no differences. The other reformatted files need the same check, and a rebuild to make sure no token was altered.